The main menu opens with its title bar above the top of the screen, and the close box is out of reach with it. This happens because the window is positioned before the window manager has framed it. Task windows have the same problem the first time they appear. The intended layout is a menu whose outer frame is centred across the screen with the title bar at the top edge of the available area. Each task window's frame should fill the screen width and the screen height less 280 twips, starting at the top. This has to hold from the first showing, so that the title bar and close box are always on screen.

Today placeTaskWindow works out the frame margins inline by comparing frameGeometry with geometry, and uses zero margins when the two sizes match. A window being placed for the first time has no frame yet, so the margins come out null. The client area then goes exactly at the available area's top, and the window manager adds the title bar above it, off screen. MenuWindow::showEvent has a similar flaw: it moves by frameGeometry().width() at a.top(). The frame is not known yet at that point either, and move() may not account for it reliably.

I want one shared routine, frameMargins. It returns a window's own frame once it has one. Until then it borrows the frame of another visible, non-frameless top-level window of the program, on the assumption that the window manager decorates them the same way. Frameless windows return their own (null) margins and never borrow. A second routine, placeFrame, takes the wanted outer rectangle and sets the geometry to that rectangle minus the margins. placeTaskWindow then reduces to a single placeFrame call. Borrowing is better than waiting, because a task window is usually shown while the menu is already framed. The menu, however, is often the first window, so there may be nothing to borrow from. For that case it places itself again on the first ActivationChange after frameGeometry differs from size, guarded by an m_framed flag so it happens only once and never fights the user moving it.

The header needs declarations and the QMargins/QRect includes. A test should open the menu, wait for it to be exposed, and check two things: that frameGeometry().top() equals the available top, and that the left and right gaps differ by at most a pixel.